Restoring the store from its backup copies the backup's files in one by one, overwriting each file where it sits. If a copy fails or the process dies partway through, the store ends up holding torn files or a mix of old and restored files. A restore should replace the files all together or not at all, and it should never leave a half-written file in the store.

Today ReplaceFilesFrom walks the given files and makes each target writable. It then calls fs::copy_file with overwrite_existing straight onto target / filename, and stops at the first error. Each copy writes into the live file, so a crash mid-copy leaves a torn table. An error halfway leaves earlier files replaced and later ones old. The caller in restoreFromBackup also ignores the return value. Putting WriteFileAtomically on each file alone would stop the torn files but not the mixed store.

So I'll build a list of FileContents, one per file, each pointing at its target with a lazy reader for the source. The whole list goes to WriteFilesTogether, which writes everything under temporary names and only renames once all of them are on disk. A FileError turns into false. Stale-file removal stays as it is, and after removing stale files I flush the folder so the deletions are durable. The restore caller needs to check the result and bracket the replacement with a restore mark, so that a crash between the renames shows up as a damaged store on the next start. The leftover temporaries in the backup folder also need cleaning at start. A crash test that kills the restorer at random moments should check that the next start sees either the fully restored store or a damaged one that asks again, with the backup intact.